The order dialog constructors fill the Label6 slots with a jumble of single-index assignments in no particular order, split around the frame assignment. Which widget sits at which index is hard to check. The mapping should read as one ordered list, with no change in behaviour.

Today BookOrderDialog wires Label6 one index at a time: name, description, copies, stock and funds, then Frame2, then retail, wholesale and profit. The indices are out of order, so confirming that index 1 is stock and index 5 is wholesale means scanning every line. The magazine dialog has the same problem, made worse by a gap at 5 to 7 and stock placed at 8. I am replacing the scattered writes with one brace initialisation in index order. For the book dialog that order is name, stock, description, copies, funds, wholesale, retail, profit. In the magazine dialog, explicit nullptr placeholders with a comment keep the unused slots visible.

Frame2 still receives allSold_.box, and the loop that sets the Label6_k object names stays the same. The only thing a test needs to pin down is that each Label6_k name still lands on the same widget as before, e.g. Label6_1 on stock and Label6_5 on wholesale. I should check how Label6 is declared, since that decides how the brace list fills it.